Every point, line, polygon and textured quad the SDL platform draws is sent to OpenGL as its own immediate-mode begin/end call. A busy frame with many discs, limbs and sprites therefore turns into thousands of tiny draws, and it is slow. I want consecutive primitives that share a paint and texture to be drawn together, with no heap use per frame. The output must stay pixel-identical to today's. Tests also need a way to switch back to the old per-primitive path and to read back the frame, so they can compare the two exactly.

Today each draw method calls `use(paint, texture)`, which sends only the blend, texturing and bound-texture state that changed, and then issues its own glBegin/glEnd. That is GL_POINTS, GL_LINES, GL_QUADS for four-vertex polygons and textured quads, and GL_POLYGON otherwise. State changes are already minimised. The cost is the sheer number of separate primitive submissions, one per shape.

I plan to collect vertices into fixed `std::array` buffers holding `kBatchVertices` positions and texture coordinates. Each batch has one mode, paint and texture. When a batch is flushed, it goes out as a single glDrawArrays through client vertex arrays. The pointers are set once at startup and aim at the arrays' data, which never moves. `batch()` compares the incoming mode, texture and paint fields (r, g, b, alpha, blend) against the pending batch. If anything differs, or the new vertices would overflow, it flushes and starts over. Order is preserved because OpenGL rasterises the primitives in one draw in sequence, just as separate draws would, so overlaps blend the same way.

Polygons are the hard part. Many GL_POLYGONs cannot share one draw, so I split them into triangles the way the driver splits them. Quads become 0,1,3 and 1,2,3. Other polygons become a fan from vertex 0. Discs and quads of the same colour can then share a GL_TRIANGLES batch. A polygon whose triangulation needs more than `kBatchVertices` vertices falls back to immediate mode after a flush. Textured quads stay GL_QUADS, and their texture coordinates are written at the matching offset in `batchST_`. The texture-coordinate client array is enabled only when a textured batch is flushed, and that state is tracked in `texCoordArray_`. Point, line and triangle batches never fill texture coordinates, and this is fine because the array is disabled for them.

Anything that changes GL state, or depends on what has been drawn so far, has to flush first. That covers clear, setLineWidth (line width applies at draw time), uploadTexture (it binds textures), swapBuffers, finishDrawing and pixel readback. If `use()` in flush ever adds a state a batch can change, it must stay the only path that sends state. I also reset `batched_` and `texCoordArray_` in setup, and enable the vertex array there.

For verification I keep the old code path behind a reference switch. Toggling it flushes first so that no pending batch crosses modes. I add a readback of the back buffer with GL_PACK_ALIGNMENT set to 1, so the RGBA rows come back tightly packed. With no context, the readback returns an empty vector. The field comment also ties reference mode to driver-made mipmaps, so I need to check that uploadTexture's `mipmapAfter` path agrees with it. Reaching these from outside means the singleton has to be the concrete class. `sdlPlatform()` will forward to a file-local accessor, and two free functions will expose the switch and the readback. Their declarations probably belong in the matching header.

The test should draw the same scene once in reference mode and once batched, reading the back buffer before swapping each time. It should require byte-for-byte equality. The scene should include overlapping translucent shapes, triangles, quads and larger polygons, points and lines with a changed line width, textured quads mixed with untextured ones, and a paint change in the middle. A polygon large enough to exceed the batch limit should also be in the scene, to exercise the fallback.